Adding many rows through one row writer is slower than it should be. Every insert re-checks each column name against the table and rebuilds the same INSERT statement text, even when every row names the same columns in the same order, as bulk imports and copies do. Inserts of rows with unchanged columns should skip that repeated work. Rows naming other columns, or the same ones in another order, must still be written correctly, and a row refused for a bad value must write nothing.

Today `RowWriter::insert` calls `prepare` on every row. That resolves and quotes the column names, converts the values and joins a fresh "INSERT INTO … (…) VALUES (?, …)" string before executing it. Only the values change from row to row, so I want the writer to remember the last insert: the names exactly as given, the index of each one's column in `m_table`, and the finished SQL. These become three new members in the header. When the next row's names match position by position, I only convert the values. In `Values::Program` form each value goes through `toStorage` with its column's type and name, which is probably the same conversion `prepare` does. Otherwise the values pass through unchanged. Then I execute the remembered statement. A row with no values still goes straight to "DEFAULT VALUES" and leaves the remembered statement alone.

The comparison uses the names as given and is case-sensitive. So "unit" after "Unit", a different order, or a different set of names all take the slow path through `prepare`, which rebuilds the statement and the remembered state. I call `prepare` before clearing anything. If it throws, the old state stays valid. On the fast path, a failed conversion throws before `execute`, so a refused row writes nothing. The test should cover one writer doing all of this in turn: rows with matching names but mixed value types (text money, numbers, QDate), a reordered row, a refused row, a row with a different case and a different set of names, and a final row. It should check each stored row and confirm the refused one is absent.